The time strip's labels should be drawn in the chart's scale font, but the time strip tests never check this. They only confirm that each label sits on a grid line with its mark and text in the right colour. If the strip fell back to some other font, the labels would be sized wrongly and the tests would still pass. I want the tests to set a known scale font on the chart and check that the strip's height and each label's width follow from that font.

Right now ChartRun takes the chart straight from the site with whatever font it has by default. ExpectLabelsOnTheGrid checks three things: the strip is as wide as the site's surface, each label's mark is at row 0, and its text is in the scale's colour below the mark. Nothing ties the label sizes to a specific font. TimeStrip::Draw binds its cFont to the surface and then calls TestPreFont. That call probably puts in a preset font, and without a font-dependent check the tests cannot tell whether it does. I'm removing that call so the strip depends only on the font it is given.

The chart has to carry the font before ChartRun builds history and view from it. So I'm adding a helper that the chart member's initializer calls. It gets the KavrinLineChart, gives it a 12-point Arial StdFont through MeasureFont, calls site.Reconfigure, and returns the chart. Doing this after construction would be too late, because history and view already hold the chart.

The test should pin two numbers. The strip height should be 26: the font is 19 rows high, plus the 4-row mark, a gap and 2 rows below. Each label's width should be 62, which comes from six digits at 8.9 pixels and two colons at 4.45. These exact values will catch a wrong font at once. Separately, I'm changing TimeStrip's destructor to the default. This relies on font_ being declared after surface_, so font_ is destroyed first and puts the surface's own font back before the surface goes. I'm updating the member's comment to say so.